The field-step tests and their neighbours (Sobel, flow front and trace, distance transform, grid transfer) hold their test planes through `PlanePtr`. That name is only an alias for `ImagePtr`, declared in the shared test helper header. So the same owning pointer has two names across the test suite, and readers have to look up whether a "plane" pointer is a different kind of thing. The alias should go, and every test should use `ImagePtr` directly. This is a naming cleanup only: no test should change what it builds, checks or expects.

The shared helper header declares `using PlanePtr = ImagePtr;`. Its factories `MakeFramed` and `MakeFloat` return `PlanePtr`. `MakeFramed` wraps `CreateFramedPlane`, and `MakeFloat` wraps `CreateImagePyramid` with `PixelTypeGrayFloat`, `TapEdgeClamp` and `false`. The tests then spell their locals, fixture members and helper return types as `PlanePtr`. Sobel's fixture is odd here: its `layer` is an `ImagePtr` while `m`, `gx` and `gy` next to it are `PlanePtr`, even though all four are the same type. The alias adds nothing to the type. It only suggests a difference that does not exist, so I want it removed rather than documented.

Keeping `PlanePtr` everywhere and dropping `ImagePtr` in tests is the other option. That reads worse, because `ImagePtr` is the name for anything made by `CreateImagePyramid`, and the RGBA layer in the Sobel fixture is not a plane at all. Using `ImagePtr` everywhere is the smaller, more honest change. The factory functions keep their names, and only the type they spell in their return types and bodies changes, so no call site has to change beyond the declared type.

In this file that means the `NormalizeVectorField`, `NormaliseMinMax`, `ReplaceZerosWithUnset`, merge-where-zero and missing-images tests. Each one declares its planes with the new name, including the comma-separated declarations of `d`, `x`, `y`, `d2`, `x2` and `y2`. The same rename goes through the Sobel fixture, `FrontFixture` and `TraceFixture` (including `outX`/`outY`), the distance transform tests and their `SeededPlane` helper's signature, and the grid transfer cases. Other test files may still use `PlanePtr`. Once the alias is gone they will fail to compile, so I need to search the whole tree for remaining uses and convert them too.

The helper header is where I have to be careful. Along with the alias I am dropping its direct include of `tests/common/ImagePtr.h`. The header still names `ImagePtr` in `MakeFramed` and `MakeFloat`, so the type has to arrive through one of the remaining includes: `FrameOperators.h`, `ImagePyramid.h` or `PixelAccess.h`. I still need to confirm which one actually provides it. If none does, the include has to stay, because compiling by accident through the include order of whichever test file pulls the header in first would be fragile.

No new behaviour comes with this, so no new test is needed. The existing suites are the check: they must compile unchanged apart from the type name, and their expectations must pass bit for bit, because nothing about allocation, pixel type or edge handling changes. That covers the unit-range stretch, the signed-zero handling, the `Bits` comparisons and the reference values in the distance transform. A tree-wide search for `PlanePtr` coming back empty confirms the rename is complete.